Two gaps in the main window. Dragging files or a folder from a file manager onto the tree does nothing useful. It should add them as subitems of the node they land on: a folder goes in with its sub-directories, and files of unsupported types or paths that no longer exist are skipped. The target row should stay highlighted while the drag is over it. Screen-reader users also get too little. The status bar, the tool bar buttons, the search dialog's fields and the tree rows all need names that say what they are. Both gaps need regression tests.

The tree can already take new items from disk, but only through the give-content dialog. Its OK handler works out the type code, extension and size of one file path, and a directory path goes through a separate branch of that dialog. Nothing lets a file manager hand paths straight to the tree. So I plan to lift the per-path logic into a free function, newItemOf. For a directory it returns the directory type code, a ".txt" extension and sub-directories included. For a file it returns the detected type and the size. The dialog will call it, and so will a drop handler on the tree, so both paths build items the same way.

On the tree side, drops from outside arrive as URLs. Each local path should become a child of the row under the drop point, in the order the URLs were dropped. A path that no longer exists should be skipped quietly rather than stop the whole drop with the "Inexistent file!" error the dialog shows. Inside a dropped folder, only files the directory import accepts should come in. With the ".txt" extension that newItemOf gives a folder, a .bin file probably stays out, though I still need to confirm how the directory import filters. While the drag moves, the row under the cursor needs a visible highlight. I'll expose it as a dropHighlight() index so a test can read it. It has to clear on drop and, probably, on drag leave, or a stale mark will linger.

For accessibility, the search form gets an accessible name on each field, taken from its caption: Title, Body, the four date pickers and the two size edits. The give-content dialog's path edit and browse button get names too, the button reusing its tooltip. Tool buttons are built in addToolButton from a hint string, so the accessible name can come from that same hint, and every visible button ends up named. I still need to check whether StatusBar_Main already reports the StatusBar role or needs help. For tree rows I want the row to read as its title and nothing else.

I'll also put a hint in the empty content area that mentions dropping files on the tree. It has to disappear once the first item exists.

The drop test builds a real temporary directory. It holds a loose text file and a folder with a top-level .txt, a nested "deeper/inner.txt" and a "skipped.bin", and the drop URLs also name a file that does not exist. The test sends enter, move and drop events straight to the viewport, with no real drag, since that can't run reliably under a test harness. It checks that the highlight equals node A's index after the move and is invalid after the drop. It checks that A has exactly two children in drop order, that the nesting matches the disk, and that the .bin file and the missing path left no node. It also checks that the reloaded tree matches the live one, so the import is stored, and that the note's plaintext column holds the file's bytes.

The accessibility test queries the status bar's interface for its role. It checks the Add button's name exactly, requires a non-empty name on every visible tool bar button, and checks two of the search fields. For the row it concatenates the accessible-text and display roles of the first index and compares the result with the title. That way the test accepts either role carrying the name, but fails if a row reads as anything more than its title.